The calculator's main window has a single fixed size. Making it non-resizable currently takes four separate steps: a fixed size, a hand-written set of window flags to drop the maximize button, a guard that undoes any maximize, and an extra X11 call from a showEvent override. Any other fixed-size window would have to repeat all of this and could easily miss a step. I'd like "this window has one size" to be a single, reusable request, with no change in how the window behaves on any platform.

Right now the Form1View constructor calls setFixedSize with the client area converted from twips. It then sets a hand-built flag combination of title, system menu, minimize and close without maximize, and calls keepInNormalState so that a maximize that still arrives is undone. On top of that, Form1View overrides showEvent only to call offerNoResizing once the native window exists and before it is mapped, because on X11 the flags alone are not enough. The knowledge of what a non-resizable window needs is spread across the constructor and an event override.

I plan to put all of it behind one call, fixSize(widget, size), in a platform header. The view then needs only that include and can drop the showEvent override and its declaration in the header. I want the helper to own the show-time work itself, probably by installing an event filter on the widget that reacts to its first Show and applies the X11 hints then. That way callers don't have to know about the mapping timing. A shared base class would also work, but it would force the inheritance on every fixed window, and a free function fits the existing keepInNormalState style better. The X11-specific code moves to its own x11_hints file, and the old window_hints and normal_state_keeper includes leave this view.

Tests should confirm that the widget ends up with minimum size equal to maximum size, equal to the requested size, and that its flags include minimize and close but not maximize. They should also confirm that a requested maximize leaves it in the normal state, and that the X11 hints are still applied on first show. Hiding and showing the window again must not break anything.